The fake server's header pulls in the full `<httplib.h>`, and so does at least one other header in the tools library. Every file that includes either header therefore pays the compile cost of that large header-only library, even when it never touches HTTP routing. The fake server should keep its behavior and public interface: the same options, start/stop, request log, and the ability to add custom routes before start. But including its header should no longer drag in httplib. Only callers that register their own routes should need to include `<httplib.h>` themselves.

Today `FakeServer` holds an `httplib::Server` by value as `server_`. It also defines `server()` inline in the class, returning a reference to that member. Both need the complete type, so the header must include `<httplib.h>`. The constructor registers the download folders through `serve_folder`, plus `/health`, an optional `/feed.json` and an optional `/thumbs/...` route. `start` binds either to any port or to a given one and then runs `listen_after_bind` on `thread_`. `stop` sets the `stopping` fault flag and, if the thread is joinable, stops the server and joins it.

To drop the include, I forward-declare `httplib::Server` in the header. I hold it as `std::unique_ptr<httplib::Server>` and move the body of `server()` into the source file. A pimpl for the whole class would also work, but that is far more churn for no gain. Only this one member needs the full type. The other header that includes httplib only seems to need `Server`, `Request` and `Response` by reference, so forward declarations should do there as well. That should be confirmed against its uses.

The unique_ptr has a trap. `~FakeServer` is already defined out of line in the source file, which now includes `<httplib.h>`. So the deleter is instantiated where the type is complete. The constructor is also out of line, and it creates the server in its initializer list. That list runs before the body, so `server_` is valid when the routes are registered. The move constructor and move assignment are a different matter: if they are implicitly used anywhere, they may need a look. A moved-from object would also leave the lambdas capturing `this` pointing at the wrong place, but that problem already exists with the member held by value. Because of member order, `server_` is destroyed after `thread_`, and `stop()` has joined the thread in the destructor before that happens. The header now uses `std::unique_ptr`, so it needs `<memory>`. That include may already be present and should be checked. The comment on `server()` should tell callers that they must include `<httplib.h>` themselves. Any test or tool that calls `server().Get(...)` but relied on the transitive include will stop compiling. Each of those needs an explicit include.

The source file gains the direct `<httplib.h>` include. Every `server_.` becomes `server_->`, and `serve_folder` receives `*server_`. For tests, the existing fake-server tests should still pass untouched: health, feed, thumbnails, downloads with faults, and custom routes added through `server()` before `start`. A compile-only check that includes the header without httplib would capture the actual goal.